The fast-path tests do not check the corner buttons thoroughly enough. Today each button is compared with its plain blit only over whatever random frame comes up. Those frames rarely put a cloud or a pipe edge right under a button, so a wrong sky-only shortcut could pass. The span test covers blending and filling but not tinting or dimming spans. The fused multiply-add test relies on two million random operands and may never hit the halfway cases where rounding twice goes wrong. I want each of these checked exhaustively at its risky points, and the suite kept reasonably quick.

Right now FramesMatchTheirPlainComposition draws both corner buttons inside its random-view loop. For each view it copies the half-built expected frame, calls draw_corner_button on one copy, calls testing::reference_blit with the button sprite at corner_button_y on the other, and asserts they match. The views come from wide uniform distributions, so whether a cloud or pipe lies under a button is left to chance. That is weak coverage for a button path that copies its pixels when only sky lies beneath it and blits otherwise. The place where that can go wrong is the boundary: a cloud just touching a button, or a pipe column one pixel inside its edge. I'll take the button check out of the random test, mention in its comment that the buttons are checked separately, and give them a test of their own.

The new test builds the world plainly. It draws the backdrop and clouds for the view's scroll and any pipe pairs, and dims the whole canvas with dim_canvas when the phase is Paused or GameOver. Then it compares draw_corner_button against reference_blit for both close_button_x and pause_button_x. For the clouds I'll step through 760 views with scroll (k + 0.5) / 0.23. That should put every cloud placement under the buttons, assuming the clouds move 0.23 per unit of scroll and repeat over 760 places. That assumption needs a check against the cloud code. Taking the phase as 1 + k % 4 runs all four phases across those views, so the dimmed still screens get covered too. For pipes I'll fix scroll at 400, where the clouds should stand clear of both buttons, and sweep the pipe x from edge - pipe_width to edge + 28 for each button. That runs from fully left of the button to past its right side. The failure message should report the scroll, the pipe count and the sprite so a mismatch is easy to locate.

The span test also needs to cover tint_span and dim_span. I'll rename it SpansMatchPixelByPixel, since it no longer tests only blending and filling. The tint reference is reference_blend of the destination with testing::reference_premultiply of the colour at the source's alpha. The dim reference is reference_blend with dimming_colour. The colour is src[0] with the top byte cleared, shared with the fill case. The tint and dim spans have no narrow/wide choice, so they run once per iteration and are checked only by length. The same unaligned starts and the canaries past n apply, so writes beyond the span are still caught.

For fused_multiply_add, random sampling is the wrong tool for double rounding. The error shows up only when the exact double sum lands precisely halfway between two floats after a tail has been rounded away. I'll list those operands explicitly.

There are two product cases with (1 + 2^-12) squared and a tiny addend of either sign. One case loses a tail of the product. The last sits just below the smallest normal float, where the halfway point differs. Each is compared bit for bit with std::fmaf. With those pinned down, I can cut the random loop from two million to 300,000 iterations to save time without losing meaningful coverage.

The edge cases I'm watching are views whose phase leaves the canvas undimmed, pipes whose edge sits exactly on a button edge, and sums that land near zero. The new tests must fail loudly if the sky-only shortcut ever copies over a cloud or pipe pixel. They must also fail if a span writes past its end.